When a print job is running through the kernel printer driver, the tool must not break it. The job may belong to another user, so its process is not visible under /proc, but the driver refuses every other open of the device as busy. In that state the tool should still identify the printer and report it as busy printing a job. It must not detach the driver, claim the interface or send anything. Once the job ends, a normal read should work again. Cutting a user's print job is unacceptable.

The case I want to pin down has a printer bound to the kernel driver with its device file, /dev/usb/lp0, held open by a process the tool cannot see in /proc. Because that process belongs to another user, checking /proc for open handles cannot be how the tool decides the printer is in use. The signal it can rely on is the driver itself, which refuses other opens as busy. The interface check has to turn that refusal into UsbErrorBusy. A startup read has to stop there: it reports PrinterBusy, gives PrintingJobText as its brief, and never detaches the driver. Detaching the driver would cut the job, even though it is the usual route to reading the printer directly.

The probe can still name the printer in this state. It uses the driver's copy of the device ID, so it never needs the interface. ProbePrinter should return 0 while the job is running. After the job closes the device file, the next ReadAtStartup should complete, detaching the driver once and reattaching it once.

To test this under umockdev, the emulated host driver probably needs a way to hold the device file open as a named process and to release it later. Its counters also need a count of cut jobs next to detaches, reattaches and claims. Whether those already exist in the emulator still needs a look. The test should assert all of the following while the job runs: the check returns busy, the read's cause is busy with PrintingJobText as its brief, and detaches, claims and jobs cut are all zero with no OUT transfers. After the file is closed it should assert a complete read, exactly one detach and one reattach, and still no job cut.